The benchmark harness can only time the plug-in it was built against. To compare two builds fairly, I want to point the same harness at another build's plug-in library, with its engine beside it, and leave the default unchanged when nothing is specified.

Right now the Plugin constructor sets AUDIOENGINE_OUTPUT to null and always loads PLUGIN_PATH through pluginloader::PluginLibrary::Load. That path is fixed when the harness is built, so comparing an older build against a newer one means rebuilding the harness for each. That mixes harness differences into the numbers. The file already uses environment variables for options, such as BENCH_LONG_MP3. So I'll read a BENCH_PLUGIN path from the environment and pass it to Load instead, rather than add a command-line argument or another compile-time define.

An empty value should count as unset and fall back to PLUGIN_PATH, so I check both for null and for an empty first character. The other library must have its engine next to it. The loader probably finds the engine relative to the plug-in, but I should confirm that. The header comment needs a line documenting the variable. A quick check is to point it at a copy of the library and confirm it loads and runs, and that an empty or missing variable still uses the default.